Opening the dictionary order dialog again while it is already open adds every dictionary to the list a second time, so pressing OK writes each one twice. The list should always show each dictionary exactly once, and reopening should behave the same way as the other single-instance windows.

MakeList builds one QTreeWidgetItem per entry of the owner's DictionaryGroupPref and adds it to LB. It never empties LB first. When the dialog already exists and MakeList runs again, the old rows stay, and OKBT_Action writes the duplicates back to the owner and its preference file. The fix is to clear LB at the start of MakeList, so the list is always rebuilt from scratch. I also update the doc comment to say this.

The dialog has its own closeEvent that resets the file-level QPointer when it closes. ErrataWindow and AboutWindow do similar bookkeeping with a closed_ flag. I move the dialog onto the same shared single-window holder the reference windows now use, and drop its closeEvent override and the QCloseEvent include. I still need to check that the holder stops handing out a closed dialog, as the old override did. A test should confirm three things: calling MakeList twice leaves exactly DictionaryGroupPref.size() rows, OK writes each dictionary once, and Instance returns a fresh dialog after a close.